When a table is loaded with the InnoDB engine, the checksum written into its record is taken with CHECKSUM TABLE after the last commit. That read costs a pass over every row. Worse, an edit another session queued during the load may already be counted in it, so the edit is never reported as one. The record should hold the checksum of the rows the client actually sent. A later reload then reports any edit made meanwhile, and large InnoDB tables are not read back.

Today Record sets pending_.checksum from Checksum(loaded_as), which is the server's CHECKSUM TABLE. For MyISAM that is fine: the live checksum is free and is read under the rows' lock, so nothing else can have slipped in. For InnoDB it means reading every row, and the read happens after commit. An edit made to rows already committed therefore lands in the recorded sum, and it looks like the client's own data.

My plan is to compute, from the LoadedTable itself, the value the server would give for the rows as sent. That is StoredChecksum in sql/stored_checksum, which returns nullopt where the server would not store a value as sent, such as an infinite float. To do this, Check has to remember the table in a table_ pointer, and Record calls a new LoadedChecksum. That function keeps Checksum for non-InnoDB engines, when there is no table, and when StoredChecksum gives nothing. The computed sum only holds if this server sums rows the same way. So on the first table of at most kTrialRows rows, where CHECKSUM TABLE is cheap, I compare the two and set trust_. If they differ, every later table goes back to the server's value. An empty server checksum counts as agreement, since there is nothing to disprove. The header comments also need to change to say the checksum is now that of the rows sent.

Tests should pin StoredChecksum against known server values for texts and for floats. That includes -0 and values that round to zero, and inf must give nullopt. An end-to-end test should compare CHECKSUM TABLE with the record on every InnoDB table, in both utf8 and utf8mb4. The concurrent-edit test also needs a plain InnoDB mode, in which the edit is reported on the next reload.